With FixSingleBits on, the receiver only tries flipping one of a frame's 16 least certain bits, on a single demodulator's copy. Weak packets that no demodulator decodes, and that need more than one bit put right, are still lost. We want stronger recovery of such frames without letting noise through as false frames, and the documented reporting delay should match what the receiver does.

Today the FixSingleBits comment on ReceiverOptions promises one thing: a frame with a bad FCS is recovered by inverting one of its 16 weakest received bits. That takes one copy and one error, yet the receiver runs several demodulators, and each holds its own soft view of the same frame. When none of them decodes it, their copies can be added up level by level so the sum is more certain than any single copy. Flipping up to 3 of the 8 least certain levels of that sum then covers short error bursts. More candidates mean more chances for noise to pass the 16-bit FCS, so I accept a repair only when exactly one set of flips passes both the FCS and the address check. If two sets pass, the frame is dropped. The option stays off by default.

Repair can only run once every demodulator's copy has arrived, and frames are reported in EndSample order. So a repaired frame, and any frame behind it, is reported about 1.9 s after it ended, and Process's comment must say so. Tests should cover a frame repaired from several copies, an ambiguous repair that gets rejected, and the reporting order.